The income calculation command insists on a numeric municipal surtax rate and always calculates the old way, with the surtax applied on top of the tax. From 2024 there is no surtax: the municipality sets its own income tax rates, and the tax is rounded only once. Users need a way to tell the calculator "no surtax" and get a result that follows the 2024 rules.

Right now termsFrom parses --surtax straight into t.stopaprireza with number<Rate7>, so any input that isn't a number gets rejected. That leaves no way to run a post-2024 calculation. I'll accept the literal value "none" and store it as a boolean on Terms, which I'm calling bezPrireza. When the flag is set I skip the numeric parse, so stopaprireza keeps its default, probably zero. I prefer this to asking users to pass a surtax of 0, because the 2024 rules also change the rounding: the tax is rounded once instead of the tax and the surtax being rounded separately. A zero rate would hide that difference. The usage text has to explain that with "none", POREZ in --rates means the municipality's lower rate.

The computation that produces lines 1 to 12 still needs a look. It has to branch on bezPrireza to round once and not add a surtax. The stored-item path behind --data/--item should probably be able to carry the same flag. I also need to check whether the Terms defaults and the JSON output cover it. Tests should cover four things: "none" is accepted and numeric rates still parse, a bad value is still refused, and a case with "none" rounds the tax a single time using the POREZ rate.